When a device refuses every write immediately, SendFile retries ZQ_Write in a tight busy loop until the stall limit expires. That burns a CPU core and floods the device with calls. Refused writes should be retried at a modest pace until the send stalls out.

Inside the inner loop of SendFile, each pass calls ZQ_Write. If something is written, lastAccepted moves forward. Otherwise the loop checks the stall limit, which comes from SendStallLimit and is at least 3000 ms, and breaks with TSendResult::Stalled once it is exceeded. Nothing happens between refused attempts, so a device that returns zero at once makes the loop spin as fast as the CPU allows for the whole limit. I want each attempt to take at least a short pause. I'll record a time point just before ZQ_Write and, after a refusal that hasn't hit the limit, sleep_until that point plus 10 ms. I don't want a flat sleep_for: a write that already blocked for a while shouldn't also pay the full pause.

A successful partial write probably skips the pause and retries at once. I need to check the written branch to confirm it continues past the sleep. The existing stalled-device test should also bound the poll count to about one plus the limit divided by 10 ms. That proves the loop no longer busy-waits while it still polls at least once.